When a map names its texture archives with relative paths, the editor has nowhere to look for them except the places it already knows. This breaks when the archives live under the game's install directory. Users want to tell the editor where their game folder is, in the Setup dialog next to the other paths, and pick it with a folder chooser. The setting should be remembered across sessions. When the folder changes, the map's textures should reload from the new location without reopening the map.

The Setup dialog builds rows for Light, QBsp, Vis, Quake and Entity through addFileRow. Each row's Find button calls find, which always opens a QFileDialog in ExistingFile mode. That dialog filters either for programs or for other kinds of file. There is no way to choose a directory. apply copies the text fields into Preferences. For the entity list, a blank field means "keep the current list", and apply returns early in that case. Preferences is getting a gameFolder string, saved under the "game_folder" settings key, so the dialog needs a row for it.

I'm adding a Game Folder row after Entity, with FileKind::Folder. In find, that kind switches the chooser to QFileDialog::Directory and sets ShowDirsOnly in place of the name filters. Reusing addFileRow keeps the row's layout and the find-button wiring consistent with the others. In apply, I write the new value only if it differs from prefs.gameFolder. Only then, under a WaitCursor, do I call editor.textureArchiveChanged(), which probably rereads the map's archives. That reload may be slow, and it shouldn't run each time OK is pressed. The update has to come before the entity-list early return, or a blank entity field would skip it. Unlike the entity list, a blank game folder is a real value and clears the setting.

The dialog test should list the gameFolder field in the layout string and round-trip it through Cancel and OK. Clicking findgameFolder should open a chooser in Directory mode, and the chosen path should land in the field. The settings test should add paths/game_folder to the persisted keys.